The scenario tool's dump command keeps its own copy of how cell and train records are laid out and how their packed values decode. The JSON and CSV outputs list every field by hand, and the text view does its own arithmetic for speed pairs, two-digit pairs, speeds and gradients. Whenever the record format or a unit rule changes elsewhere, the dump can silently drift and show wrong columns or wrong values. The dump should take its columns and unit decodings from the same definitions the model uses. Its present output must stay the same.

Today `DumpCells` and `DumpVoci` each spell out their records twice. The JSON branch builds an object key by key (tipo, valore1…valore4, tempo and so on for `Cella`; tipo, inizio, fine, progressiva, the byte and intero fields, nome and orario for `Voce`). The CSV branch repeats the same names in a header literal and then uses printf patterns with one `%d` per numeric field. On top of that, `Explain` and the text table decode values inline. `SpeedPair` computes `v / 20` and `v % 20 * 5`. Signal and stripe values are split with `/ 10` and `% 10`. The table prints `c.velocita * 5` and `c.pendenza - 100`. None of this is tied to the model, so a change in the record layout or a unit rule means finding and fixing each spot by hand.

My plan is to drive both outputs from the model's field lists, `kCellFields` and `kVoceFields` in the record layout header, and to call the helpers in the cell units header for decoding. I'll write one small generic path. `FieldJson` returns either the text member or `StoredNumber`. `AddFields` fills a JSON row from a field list. `CsvHeader` and `CsvRow` build the header line and each row from the same list. The per-row extras that aren't stored fields stay explicit: the index, "oggetto" for cells and "ruolo" for train records. I'm not writing a second, dumper-only table, because that would just move the duplication somewhere else. `Csv` has to move above the templates since `CsvRow` uses it. `SpeedPair` becomes `SpeedPairText`, built on `SpeedPairLeft` and `SpeedPairRight`.

The part I have to check before I trust this is column order and naming. nlohmann's default `json` keeps keys sorted, so the order of JSON keys doesn't depend on the field list, but the key names do. The CSV header, however, will follow the order of `kCellFields` and `kVoceFields` exactly. Those lists need to match the old headers name for name and position for position, or anything reading the CSV breaks. I also need to confirm that every field the dump printed is in the list, and nothing extra.

There are a few edge cases. Text fields such as `nome` must still go through `Csv` quoting, with embedded double quotes doubled, and that happens when `field.is_text()` is true. Numeric fields go through `std::to_string(StoredNumber(...))`. That matches the old `%d` as long as `StoredNumber` returns an integer type and not a char-like byte, and I should confirm this. The train JSON keeps its `error_handler_t::replace` dump call, so invalid bytes in names still don't throw. The train CSV loop now walks `voci.size()` with a `size_t` index, which is the same count as `kVoci` since the array is declared with that size. The explanatory text must read exactly as before. That depends on `FirstDigit`/`SecondDigit`, `SpeedOfCell` and `GradientOfCell` matching the old `/10`, `%10`, `*5` and `-100`, so I want to look at their definitions.

Nothing else in this file needs changing beyond the includes, which I'll put in sorted order. There's also an unrelated one-line reflow of the error message in `DumpCommand`. Other callers of the unit helpers and field lists are outside this change, but they will now share one definition with the dumper.

Tests should pin the exact CSV header strings for both kinds against the old literals, and a full row for a known cell and a known train record. They should cover a name containing a quote in the train CSV, and check that JSON rows carry the same keys and values as before, including "oggetto" and "ruolo". For the text output, I'd check a speed board value whose left/right split and stripe digits are known, a signal cell's digit pairs, and a table row with a non-zero gradient offset and speed. That guards the refactor against any unit mismatch.